Today there is only one default sound set, so the voice cues are spoken in a single language whatever language the director uses. Default sounds should come in one set per language, chosen by the director's language. A sound folder the director picks should still be used exactly as given.

Right now findSoundRoot folds two things together. It returns the chosen folder if there is one. Otherwise it returns the first candidate that is a directory (the installed location, then the folder beside the program), falling back to the last candidate. With one set per language in subfolders named by code ("en", "it", ...), a candidate counts only if it holds the wanted language's subfolder. An installed tree that has no "fr" should not win over a beside-the-program tree that does.

So I am splitting it in two. findDefaultSets picks the candidate whose `folder / language` is a directory, still falls back to the last candidate, and returns an empty path for no candidates. soundRoot then returns the chosen folder untouched, or `defaultSets / language`. I am keeping the default-sets folder separate, not just the final root, because the system services need it later to check every language's set when no folder was chosen.

The callers must now pass the language through SystemServices and Parts. Tests should pin down these cases:
- a language present in both candidates picks the first;
- a language present only in the second picks the second;
- a bare candidate folder with no matching subfolder does not count;
- an empty candidate list gives an empty path;
- a chosen folder ignores the language.